The source does not follow a consistent layout. Some files pack switch cases, if-statements, constructor initializer lists and whole function bodies onto single long lines, while neighbouring code is wrapped. Long class-builder chains are indented far to the right. This makes the code hard to read in side-by-side review and in narrow editors, and any later formatter run would bury real changes in whitespace noise. I want the code reformatted to one consistent style with a sensible line width, with no change in behaviour, so that future diffs contain only real edits.

Right now this file mixes layouts. `PropKindName` puts every `case TPropKind::X: return "...";` on one line. `TEnumInfo::NameOf` has its bounds check and return on one long line. The `TClassInfo` constructor keeps its member initializer list on the signature line. `RegisterClass` and `CreateComponent` are written as one-line function bodies. Other files have the same habits: `if constexpr` chains with the return on the same line, setters with two statements crammed into braces, and `TClassBuilder` chains hanging off a long `static const fw::TClassInfo& info =` line. Nothing is wrong functionally. The problem is that the code was written without one enforced layout, so line lengths and wrapping vary from place to place.

I want to run the project's formatter over every affected file rather than re-wrap things by hand. Hand edits would drift again, and a mechanical pass gives one predictable result. That result puts each case's return on its own line, breaks initializer lists onto a continuation line, expands short function bodies, and starts builder chains on a new line so the rest of the chain indents only one step. I'll keep this pass purely about whitespace and line breaks. Renaming identifiers or tidying logic at the same time would make it hard to check that nothing changed.

The risky spots are comments and macros. The formatter realigns the continuation backslashes in `FW_ENUM_NAMES`, which is harmless. It also reflows the commented `TClassBuilder` usage example in the header, and that reflow may split the chained `.Property(...)` calls in a way that reads badly. I need to look at that comment after the run. The lambdas passed to `.Property("Style", ...)` end up on separate lines, which is fine as long as the argument order stays the same.

Tests should not need any edits. The existing suite should pass unchanged because the tokens are the same. It's worth confirming a few things specifically. `PropKindName` still returns the same strings, including "value" for the fall-through. `NameOf` still falls back to `IntToStr` for out-of-range ordinals. `GetClass` still throws `EClassNotFound` with the same message. Registered classes are still found by upper-cased name.